The monthly annexes XVI through XXII, XXVI and XXVII have no way to be built today. We need them: procurements opened in the month, procurements homologated in the month with their winning proposals, contracts, contract amendments, agreements, agreement amendments, agreement transfers, and assets acquired and written off. XVI must always be consolidated. The others must show only the selected entity's rows, plus those not tied to any entity. The demo database should hold data and stored signatures so each of these annexes prints with real content and the officials' names, as TCE-MT reporting requires.

Right now the definitions table lists XVI, XVII, XIX, XVIII, XX, XXI, XXII, XXVI and XXVII with only their form names and flags. None of them has a builder function. Only XXIII, XXVIII and a few others do. So `montaAnexo` has nothing to assemble for them. I'm filling in each definition with a builder. XXVI and XXVII share one, since acquired and written-off assets differ only in which movements they pick. XVI stays flagged as always consolidated, so callers should pass entity "0" whatever is chosen. The new builders go in a separate licitação annex unit, next to the contábeis and digitados ones.

XVI selects procurements from CADLIC whose opening date DATAE falls in the month. For each one it shows the first publication. I have to define "first" carefully. It is the earliest by DTPUB and then HORPUB, and a publication without a date sorts last, not first. A plain ascending sort in Firebird would put nulls first, so I need an explicit ordering. If a procurement has no publication, its row still appears with empty date and vehicle cells. A procurement opened in April but homologated in May must not show up here.

XVII is driven by the homologation date DTHOM in the month. It prints the homologation date, the object, the winner's CNPJ formatted, and the summed value of winning proposals (SUBEM "1"). Proposals are grouped per procurement and supplier. Entity filtering goes through the proposal's budget line: the FICHA joins DESDIS, and its EMPRESA must match. Proposals without a FICHA belong to every entity. So entity 1 sees 10,50 plus 2,25. Entity 2 sees supplier one's unbudgeted 2,25 alone, and entity 0 sees everything. A procurement that is homologated but never adjudicated (no DTADJ) contributes nothing. I want the test to pin that, along with the lost proposal being excluded.

The database test seeds CADLIC, PUBLICLIC, CADEST, DESFOR, DESDIS and CADPRO directly. For XVI it checks that the header names the consolidated municipality, and it checks the exact cells row by row. For XVII it compares whole rows for each entity, so ordering and the decimal formatting are fixed too. A small helper that extracts `celulas` from each line keeps those comparisons readable.

The demo side needs two things. First, a generator step for the licitação-side annexes, so May 2014 holds contracts, amendments, agreements, transfers and asset movements. Second, the annex signatures need to come from the officials in the base rows instead of being invented. That means `writeAnnexSignatures` takes the database path, and `createDemoHome` passes it. The demo fixture should write the signatures the same way `aplicmt demo` does, into the data folder.

The demo test then runs every annex for the city hall in May. It uses "0" when the definition is always consolidated, and it loads the stored signatures for that entity into `par.assinaturas`. For each annex it checks known values from the demo. It also checks that the three officials' names appear on every annex. A per-case list of absent texts covers the annexes where another entity's contract, amendment or agreement must not leak in, for example the hospital's maintenance contract and reform agreement. For XVI, the gazette published at 08:30 should win over the newspaper's 14:00 on the same day, which exercises the hour tie-break against real data.